The HTTP test server used by the reporting tests cannot imitate a server that never stops sending. It has no way to stream a chunked body that carries no length, and no way to keep the client's event loop busy while data arrives. Because of that, nothing checks that the update check and the feedback post stop at their size caps, drop the connection and stay quiet. I want the test server to be able to send an unbounded chunked reply until the client hangs up, to report how much it sent and whether it is still sending, and to shut down cleanly.

Right now the test server answers each request with a fixed reply. That reply can be delayed, dripped a few bytes at a time, closed without a reply, or sent raw. Everything it sends has an end. The destructor is defaulted. None of these options shows what happens when the body's length is not known up front and the server keeps pushing data. That is the case where the client must enforce its own cap, 64 KiB for the version file and 1 MiB for the feedback post, and then drop the connection. If it only stops caring and leaves the socket open, the data keeps flowing.

I don't want to write the endless stream through the QTcpSocket on the server's own event loop. The client runs in the same process and the same event loop. Server writes that fill Qt's buffer without limit would hide whether the client actually stops reading, and they would also slow the loop down. So in `sendEndless` I'll `dup` the socket descriptor and hand it to a `std::thread`. That thread sends the chunked header and then the same chunk over and over with `::send` and `MSG_NOSIGNAL`. When the kernel buffer is full it waits with `poll` for POLLOUT, using a 1000 ms timeout, and it retries on EAGAIN, EWOULDBLOCK or EINTR. It stops when a send fails or when poll reports POLLERR, POLLHUP or POLLNVAL, meaning the client has gone. The thread counts the bytes it sends in `mEndlessSent` and keeps the number of live writers in `mEndlessOpen`. Both need to be atomics in the header, and they need accessors. The tests call these `endlessBytesSent()` and `endlessOpen()`.

Shutdown is the awkward part. A writer can be stuck in poll while the client is still connected. So the destructor calls `::shutdown(fd, SHUT_RDWR)` on each duplicated descriptor, which makes the next send fail. Then it joins the thread, and only after that closes the fd. That order matters: closing first could let the thread touch a reused descriptor. If `dup` fails, I just return without starting anything. The header also needs the `mEndless` vector of fd/thread pairs, plus `endlessChunkBytes` and `busyAfterAnswerMs` fields in `Reply`.

For the busy UI, `busyAfterAnswerMs` queues a zero-delay single-shot that sleeps for that many milliseconds. That lets the network layer run ahead of the application code, which is the worst case for the cap. The tests should check three things. First, the client finishes with error -1. Second, the feedback answer is exactly 1 MiB, and the update check shows no dialog. Third, `endlessOpen()` falls to zero, which shows the connection really was dropped. Alongside that, `endlessBytesSent()` should stay under 48 MiB, since without a cap the total would run to hundreds of megabytes.